Playing at a terminal, a mistyped or regretted command cannot be taken back, and nothing of the session is kept to read later. `quillmore -c` can only take up the last game kept for the current data folder. It cannot continue a saved game named by path. A player who starts a new game is never told that an unfinished one is still kept, or how to return to it. The game should offer undo and keep transcripts, written automatically or to a file the player names. It should accept `--continue=FILE`, and when a game is kept it should say so in one line at the start.

Today `Play` opens the rooms, objects and people streams once, before anything else. It builds the terminal comforts and one `console`, then handles `chosen.resume` inline: either the "only kept at a terminal" line, or `keep->TakeUp(notice)` followed by a replay or the notice. After that it runs `PlayGame` once. The game cannot go back a move. The only way to reach an earlier state is to play the typing that led there again, which is how continuing already works. So I will build undo on the same mechanism instead of trying to snapshot game state, which the game probably has no way to copy.

To do that, `Play` becomes a loop. Each pass reopens the three data files, because a replay must read them from the start. Each pass also builds a fresh `console` over `player.Input(in)`. The terminal side has to clear the edited stream, because an undo ends input for the game it interrupts. After `PlayGame` returns, `player.TakeUndo(replay)` tells me whether the player undid a command and hands back the kept typing. If so, the next pass replays it. If not, I call `player.KeepTranscript()` and stop. `dataHere` is computed on each pass, so the closing hint about the data folder still reflects the final run.

The opening notices must appear once, not on every replay, so they go into a `Begin` helper that runs only on the first pass. It keeps the old "Games are only kept at a terminal" case. It calls the new `TakeUp` overload when the player named a file with `--continue=`. When the player starts a new game while `keep->LastGame()` is non-empty, it says so and gives the command that takes that game up. Replay is wanted only when resuming at a terminal and no notice came back. A notice means the kept game could not be used and a new one begins.

Paths typed on the command line need care. The installed launcher moves into the data folder, so a relative name would land in the wrong place. I resolve it against `QUILLMORE_STARTED_IN` when that holds an absolute path, and fall back to the current folder otherwise. I expand a leading `~/` from `HOME` the way a shell would. Going the other way, `Typeable` shows a kept game's path under `~/` when it lies inside the home folder, so the suggested command is short and can be typed. A path outside home, or an unset or relative `HOME`, is shown in full.

Transcripts exist only where the editor runs, like kept progress. A file the player names is resolved like a `--continue=` name. Otherwise, when a state folder exists, the transcript goes under `state / "transcripts"`, stamped with the local time. Naming a transcript without a terminal gets one line explaining that none is written. Elsewhere, `progress` needs the path-taking `TakeUp`, `LastGame` and `Rewrite`. The data-file text becomes `DataFilesKey`, so the key matches what the save format checks. The terminal needs `TakeUndo`, `KeepTranscript` and the `record` comfort.

Tests should pin down several things. After an undo, the game stands where it did before the undone command, and the kept typing shrinks to match. An undo with nothing to take back changes nothing. The transcript is written when the game ends. A `--continue=` with a relative or `~/` name resolves against `QUILLMORE_STARTED_IN` or `HOME`. The "last game kept" line appears only on a new game that has a kept one, and not after a successful continue. The no-terminal notices for continuing and for transcripts each appear once.